Tests have no way to learn which ini keys the code actually reads. That makes it impossible to check that every key a configuration sets is one the program looks up, or to spot keys that nothing reads. Tests need a hook that reports each key the custom ini getters look up, whether or not the ini holds it, and a reset should stop the reporting.

Today the header offers Q9IniCustGetStr and Q9IniCustGetInt, and Q9IniTestReset only closes the default ini and restores the default options. A lookup leaves no trace, so a test cannot tell which section and key were asked for. The shared lookup goes through Find, which resolves the handle and then searches the section. That makes it the single point where a recorder can be called, just after a valid ini and non-null key are in hand and before the search can fail. Misses get reported too. I pass the ini's stored path, which is "" for an ini read from memory, and an empty string for a null section.

Find runs under g_mutex, so the recorder is called while the lock is held. I document that it must not call back into the service, because that would deadlock. The setter takes the same lock. Q9IniTestReset clears the recorder so one test cannot leak it into the next. The profile functions get the same kind of hook, so tests can record keys from both paths in the same style. A test should check that hits and misses are both reported with the right file, section and key, and that a null recorder, or a reset, stops the reporting.